The reference catalogue loader hands the file path straight to libxml and accepts whatever it gets. A catalogue that declares entities can have values expanded or content pulled in from elsewhere. A very large file is read in full. A FIFO at the catalogue path can hang the load, because nothing writes to it. The catalogue only ever needs plain elements and attributes. So any file that declares an entity should be refused. Files over a fixed size, and anything that is not a regular file, should fail at once. A DOCTYPE that merely names an external DTD should still load.

Today `ReferenceCatalogue::LoadFile` only checks `FileExists(path)` and then calls `xmlParseFile(path)`. libxml opens the file itself, with its default options. Nothing limits how much it reads. Nothing stops it at an entity declaration. `FileExists` is probably true for a FIFO or a directory as well, so an open on a FIFO with no writer can sit there indefinitely. The parse behaviour is left to libxml's defaults, and what happens to a declared entity depends on flags I would have to audit and keep right.

I would rather not tune flags so that declared entities are left alone. I want to refuse the document outright at the first `<!ENTITY`, whatever its kind. I'll build a parser context, point its SAX `entityDecl` at a handler that sets a flag through `_private` and calls `xmlStopParser`, and parse with `XML_PARSE_NONET`. After the parse I'll also reject any document whose `intSubset` or `extSubset` carries `entities` or `pentities`. That covers declarations that reach the tree without passing the hook. A DOCTYPE with only a SYSTEM identifier and no entities is still fine, because nothing loads the external subset. The catalogue has no use for a DTD.

I'll also do the reading myself so I control it. I open the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO can't hold the open. Then `fstat` must report a regular file no larger than `kCatalogueSizeLimit`. The file may grow after the stat, so I check the limit again as bytes arrive. EINTR gets a retry, and any other read error fails. The parse step applies the same limit to in-memory text.

The parse moves to a memory path, which splits the work. `LoadFile` reads the file and calls `LoadMemoryNamed` with the path as the document name. A new public `LoadMemory` uses `"reference.xml"` as the name, and the rest of the tree walking stays where it is. `xmlCtxtReadMemory` takes an int length, so the limit must stay well below INT_MAX; I'll confirm that where the constant is declared. The header needs `LoadMemory`, `LoadMemoryNamed` and the constant. `base/files.h` can go once `FileExists` is unused. The existing malformed-file test expects a message on stderr, so the failure branch must still report why a parse failed.

The tests have to cover several cases. Each declaration form must be refused through both `LoadFile` and `LoadMemory`, leaving `devices` empty: a general internal entity, a general external one, an internal parameter entity, an external parameter entity that is referenced, and an unparsed NDATA entity next to a notation. So must a document that references a short entity thousands of times inside one attribute. A DOCTYPE naming a network DTD with no entities must load one device and decode `&amp;` into `L"m & n"`. For size, I'll write a generator that produces a well-formed catalogue of exactly N bytes, one device padded with comments. A file of exactly `kCatalogueSizeLimit` bytes must load and a file one byte over must not, through both entry points. A FIFO with no writer and a directory must both fail promptly rather than block. These tests need `<sys/stat.h>`, `<fstream>` and `<algorithm>`.

One edge case is the generator's arithmetic. It relies on the gap being at least zero and on every padding chunk being eight bytes or more. The assert on `text.size()` will catch a mistake there before it hides a boundary bug.